The FFT amplitude test passes vacuously if calculate_fft_data returns no bins, or returns bins that miss the sine's frequency, because it only loops over whatever comes back. It should fail unless every expected bin of the band is present, the sine's included.

Today the test builds a sine of amplitude a at freq on a DC offset of 5.0, calls calculate_fft_data, and walks r.frequencies. For each bin it expects a*n/fs at the sine's frequency and 0 elsewhere. If the result is empty, the loop never runs and the test passes. If the sine's bin is missing, only zeros are checked, so it passes too.

I want two guards before the loop. The first pins the bin count. With df = fs/n, the open band from 0 to 80 Hz holds ceil(80/df) − 1 bins, with both ends excluded. The second requires that exactly one entry of r.frequencies equals freq. That needs std::count and std::ceil, so the headers probably need a check. I use ASSERT rather than EXPECT so the per-bin loop doesn't run on a broken result. The exact-equality match on freq relies on the bin frequencies being computed exactly, which the existing comparison already assumes.